Grid column setup in this test is written with bare numbers for the cell type (1 for text, 13 for number) and for alignment (0, 1, 2). Nobody can tell what the test lays out without looking up those codes. The rest of the code is moving to named constants. The test should say the same thing in words that match production code, so the two cannot quietly drift apart.

In TestSetbindRS::layOut I call ws->SetColType for two columns. 품명 passes 1 as the type, 0 as the horizontal alignment and 2 as the vertical alignment. 양품수량 passes 13 for the type and 1 for the horizontal alignment. The production column tables now use SpreadGrid::TypeText, TypeNumber, AlignLeftTop, AlignRightBottom and AlignCenter where they used to use these codes, and clsSpread's column helper passes SpreadGrid::AlignCenter as the vertical alignment. The old per-form table documented halign as 0 left, 1 right, 2 centre, and 13 corresponded to the old "number" flag. So the mapping is 1 to TypeText, 13 to TypeNumber, 0 to AlignLeftTop, 1 to AlignRightBottom and 2 to AlignCenter.

I'm keeping SetColType here rather than switching to the span-based SetColumns. The test sets exact widths, a header row layout from SetInit, and specific lock and hide flags for each column, and it is meant to exercise SetbindRS on a hand-built grid. Every other argument stays the same: width 12, 60, decimals 2, the booleans, white, and "-1000". The test's behaviour should therefore not change, and SetbindRS should still see one text column followed by one number column.